The EBML header check in ReadHead compares the first four file bytes against hard-coded literals. It should validate the magic using the project's shared EBML ID definition, so the expected ID lives in one place and the check reads clearly.

Right now ReadHead seeks to 0, reads four bytes, and rejects the file unless they are 0x1A, 0x45, 0xDF, 0xA3, compared byte by byte. Those same bytes are the EBML element ID, and the code probably already keeps named IDs under an ids namespace. The literal comparison duplicates that knowledge and hides what the check means. I'll assemble the four bytes big-endian into a uint32_t and compare it with ids::kEBML. I'll widen each byte to uint32_t before shifting so the top byte's shift by 24 happens in unsigned 32-bit arithmetic and not in promoted int. I still need to confirm that ids::kEBML exists and holds 0x1A45DFA3 in that byte order.

The short-read path that returns empty when fewer than four bytes come back stays as it is. So does the later FindNextID step, which requires EbmlHead at position 0. A test should pin down three things. A valid header still passes. A file with any one of the four bytes altered is rejected. A file shorter than four bytes still returns empty.